The program-running test helper can only cap the size of files a program writes. We want tests able to run a program under other machine limits too, such as address space. A limit that cannot be set should make the run fail plainly, not be silently skipped. The existing file-size tests must keep working.

Today runProgram takes a RunLimits struct with a single fileSize field, where -1 means no limit. In the child, when fileSize is non-negative, it calls setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and does not check setrlimit's result. Adding another field for each new resource would keep widening that struct and that branch. Instead I replace it with a list of (resource, value) pairs and set each one in a loop after the dup2 calls. Both the soft and hard limit get the value. If setrlimit fails, the child exits with 127, the same code a failed chdir uses, so a bad limit cannot pass unnoticed. A small fileSizeLimit(bytes) helper returns an empty list when the byte count is negative. That keeps the "-1 for no limit" meaning of the old field for callers.

The SIGXFSZ ignore belonged to the old fileSize branch. I need to check where that handling lives now. Without it, a write past the limit could end the program instead of failing like a write on a full file system. Every caller that passes {c.fileSize} has to switch to clitest::fileSizeLimit(c.fileSize). That includes this Bourvel threadfile test and the Lattrin packfile test, and probably others need a look. The test should still show exit status 1, the "check file protections" message, and the old threadfile left in place.